The HTTP server has three gaps. A client that disconnects partway through a file download can raise SIGPIPE in the process, which will not always ignore that signal. A client waiting for "100 Continue" gets the same treatment whether or not its route will read the body, when it should be invited only for routes that do. And the server's I/O threads have no name, so they cannot be told apart when debugging.

Today `push` sends the head with sendmsg and MSG_NOSIGNAL, then sends the file with sendfile. sendfile takes no flags. If the socket is shut down under it, for example when a slow reader times out mid-file, it raises SIGPIPE, and the process may not ignore that signal. Ignoring SIGPIPE process-wide is not mine to decide. So I'll read the file with pread into a small buffer, 65536 bytes, and send that buffer in the same sendmsg as any unsent head, with MSG_NOSIGNAL and with MSG_MORE while more file follows. Whatever the socket does not take is read again next time, so nothing is held between sends. A pread that returns 0 or fails (the file shrank after its length went out) fails the push; EINTR retries. The header comment must say that the file goes out in small pieces, with MSG_NOSIGNAL on every send.

`body_limit` returns a bare size_t, which cannot tell "read and drop" from "the route wants this body". I'll return a `BodyRead` carrying a limit plus `wanted`, so 100 Continue goes only to requests that passed every check needing no body. `body_read_limit` changes with it. I'm also adding a `thread_name` option; Linux keeps at most 15 bytes. Tests should cover a client closing mid-file while SIGPIPE has its default action, and an Expect request refused before its body is read, which should get its answer without a 100.